The simulator and test sources are laid out inconsistently. Brace-initialised endpoint lists wrap unevenly, switch cases sit crammed onto one line, and long calls break at odd places. The code should match the project's standard formatter output so that future edits produce clean, reviewable diffs.

In this test fixture, SetUp builds a ycansim::DeviceLayout inline. The vendor id, product id and version are packed onto one line, the two interrupt endpoints span two lines, and the closing name "YC-7" is on a separate indented line. That is hand wrapping, not what the formatter produces. The same drift shows up across the bench sources: endpoint initialiser lists are misaligned, case labels carry their statement and break on one line, and include blocks are out of order. I want the formatter's output everywhere, with behaviour untouched.

For this fixture I lay the DeviceLayout initialiser out one field per line: 0x3068, 0x0009, 0x0100, then the endpoint list on a single line and "YC-7" last. I keep the aggregate form rather than switching to named member assignment. Member assignment is what usbCanLayout does, but here it would be a semantic edit, not a reformat. Values and order stay identical, so the existing test expectations need no change. The check is that the suite builds and passes unchanged.